When the service loads a task, it never learns when that task last ran. The destination's history is not read yet, so the last run time stays empty until the task starts again, and schedules that depend on it cannot work from real data. The loader should read the last run time from the history kept on the backup destination, whether local or SMB. A task with no backup tree yet should get no time, and asking must not create a tree. An unreachable destination should log "The network resource can not be accessed." against the task.

Today `update_session_last_time_from_db` clears `session->last_time`, prints a line and always returns -1. Its comment says the share layer is not part of the service yet, so the destination's history is never consulted. Every task therefore starts with an unknown last run, and anything in the schedules that depends on it works from nothing until the task runs again. The share layer now exists, with `mount_disk`, `umount_disk` and `tessaly::share::exists`, so the function can connect to the destination and read the history database directly.

I plan to work on a copy of the session, because connecting to an unreachable NAS can take a long time and the caller holds no list lock at that point. After mounting, I check that the UUID is valid and that the task's folder exists. Only then do I query `history.db` under it and pass the text through `checked_last_time`. If the folder is missing, I report that and return -1 without creating anything. A task that has never run must not get an empty tree just because someone asked. If the mount fails, I log the error through `log_session_append` at error level with the task's name and UUID, using the message "The network resource can not be accessed.", and return -1 with an empty time. I always unmount after a successful mount, and I retry once if the first disconnect fails.

In the tree test suite, which runs over both the local and SMB backends, I want the new test to pin several things. After two incremental runs at known times, the answer must be the later run's time in ISO 8601 with microseconds, "2026-01-01T01:00:00.500000Z", and it must replace the "stale" value that was there before. The loader asks from its own thread, so the test calls the function from a fresh `std::thread` rather than the test's thread and connection. A second UUID with no tree must give -1, an empty string and no folder on disk afterwards. A destination that cannot be reached must give -1 and an empty string. For SMB that is a missing share; for local it is a path under tmp. In that case the last entry in `log_list`, read under `log_file_mutex`, must carry the exact message, type "error" and the task's UUID.

Linking the schedule code into this test pulls in a dependency on `get_global_config`, whose real definition lives with the loader. No global setting matters for these tests, so I define a stub that returns an empty string.

A second concern comes with reading history from a destination that an interrupted run may have left behind. A backup that dies mid-write leaves a rollback journal beside its database, and the next open over the share must roll it back instead of seeing half-written rows. I want a test for that. It commits 50 rows to the file-time database first. It then disconnects, so the forked child makes its own connection and does not share the parent's socket. The child mounts, shrinks the page cache so pages spill to the file, writes 5000 long paths without committing, and calls `_exit`. The parent checks that the journal exists, then reopens: "kept/49" must still be the same, a "lost" path must be new, the count must be 50, `integrity_check` must say "ok", and the journal must be gone after closing.

Whether the share layer already handles the hot journal correctly over SMB, including locking and deleting the journal, still needs a look. If it does not, this test will expose it. The test needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, and it must check that the child exited normally with status 0. Otherwise a failed mount or open inside the child would pass silently.